Two test files each define their own private helper for making a temporary folder of small JPEGs, and they have already drifted apart. The file-action tests write quadrant pictures and can give back a path as plain text. The navigation tests write flat colours and can add a picture later. The HEIF tests also keep their own table of how each EXIF orientation should look. I want one shared, documented version of each helper in the common test support code, used by every test, so that fixes and new features only need to be made once.

This test file has a PhotoFolder class in its anonymous namespace. Its constructor writes `test::quadrantImage(40, 30)` as JPEG under each given name in a QTemporaryDir. It has `path`, `text` and `paths` accessors. The navigation test file has almost the same class, but it fills each 64×48 image with a flat colour chosen by `QColor::fromHsv(i * 67 % 360, 255, 255)`. It also has a `write` method and no `text`. Keeping two copies is what let them drift.

My plan is to keep a single `test::PhotoFolder` in the shared test helpers. The header declares it next to PrivateSettings, and the constructor, `write`, `path` and `paths` go in the helper source. I am choosing the flat-colour version as the base because it lets a test tell images apart, and navigation tests rely on that. I add `text` inline so the file-action tests still have it. I am not keeping two variants or adding a constructor flag for quadrant images, because nothing here depends on the corners of an image. That still needs a look, though: the copy test reads `clipboard->mimeData()`, and the open-with tests use the file path. If any assertion checks the image size or quadrant layout, it would break once the image changes from 40×30 quadrants to 64×48 flat colour. `QVERIFY` inside the constructor and `write` still works because both return void. The helper source now needs to include QTest, and the header needs `imaging/filepath.h`, QColor and `<vector>`.

I am also moving the HEIF test's nine-entry QTransform array into a shared `test::shownForOrientation(int)`. It returns the identity transform for 1 and for any value not in 2 to 8, the same as the array did for index 1. The array's index 0 entry is no longer needed. The call site changes to use it.

In this file, the only change is that every local construction becomes `test::PhotoFolder` and the local class is deleted. `finishPreloads` stays. The main check is that the existing cases still pass without changes: deletion order, the failed delete, copying, open-with listing and choosing another app. For the HEIF test, the parametrised orientation rows should still match the same pixels as before.